The DirectShow test that seeks while the message pump draws under the mouse is flaky under Wine in Xvfb on a loaded machine. The cursor can end up somewhere other than where the test put it, and then the test no longer exercises drawing under the mouse. The test should reliably record the mouse at the video window's centre.

Today the test moves the cursor to the centre of the video window's rect with SetCursorPos. The recordMouse lambda then reads the position back with GetCursorPos, looks up the window there with WindowFromPoint, converts the point to client coordinates of m_player.Handle(), and hands it to graph.SetMousePoint. Under Wine in Xvfb, a loaded machine can snap the cursor back to wherever the X server thinks it is. The read-back point then lands off the video, `under` is some other window, and the first ASSERT on recordMouse fails, or a later call clears the mouse point.

I'll compute the centre once as a POINT and keep using it for SetCursorPos. recordMouse will copy that fixed point instead of asking the cursor. This matches what the main window records and makes the test independent of where X leaves the real cursor. WindowFromPoint still has to return `video`, and ScreenToClient still has to succeed, so the over/not-over check keeps its meaning. I'll add a comment explaining why the point isn't read back. The assertion message naming the wrong window stays as it is.